Today each place decides on its own what a server refusal of a session means. Renewal treats 401 and 403 as "refused", and the deletion code privately treats 401 and 404 as "already gone". A renewal answered with 404 therefore ends renewal instead of signing the user out. There is also no shared way to tell a refused session from a gone one. I want one rule, used everywhere, for when the server has ended a session. An unregister that the server answers with "gone" should count as a completed deletion.

Right now the knowledge of which statuses mean "session gone" is a free helper, `sessionGone`, local to the register service's source. Only the deletion path uses it. Separately, `classify` in KorClient hardcodes 401 and 403 as a refusal, so 404 falls through to a final failure. The two rules drift apart. The client also needs the same judgement for the check a resume makes after a deletion whose outcome was never known. I'll make both public statics on RegisterService, after `resume`. `sessionGone` covers 401 and 404 on a badStatus. `sessionRefused` covers gone or 403 and is meant as the single rule for what keeps a session.

A 403 on a deletion must not be treated as deleted, because the server refused and the session may still exist. So `unregister` keeps using only `sessionGone`, and I'll document that asymmetry in the header. `classify` checks `sessionRefused` before the switch, so 401, 403 and 404 all map to refused, while 5xx and transport errors still pass. I should check every other caller of the old local helper. Tests should show the following:
- A 404 on renewal signs out.
- A 403 on unregister still errors.
- A 401 or 404 on unregister yields one empty value.